The JSON output lists unused images only as text. A name holding bytes that are not UTF-8 turns into U+FFFD, so a tool reading the document cannot find the file. The document should also name every unused image by its real bytes. It should also say where the scanned root lies relative to the folder the run was started in, so consumers can resolve paths from there.

Today jsonDocument copies *results.unused straight into "unused". Any byte that is not UTF-8 only gets replaced at dump time through error_handler_t::replace, so a name like "\xff/a.png" comes out as U+FFFD and can no longer be located. I'm keeping "unused" as readable text, sanitized explicitly with sanitizedUtf8. Next to it I'm adding a parallel "unusedUris" array built with appendUrlPath, the same percent-encoding that SARIF locations probably use, so "\xff/a.png" becomes "%FF/a.png". Two aligned arrays are better than one array of objects because existing readers of "unused" keep working.

I'm also emitting "rootFromStart" from results.rootFromStart, written as null when the root is not known to lie below the start folder. In the unit tests, a plain ASCII path should look the same in both arrays. In the non-UTF-8 root case, the unfinished run with no start information should give a null "rootFromStart".